Each managed object keeps one full Value per attribute plus separately allocated link storage, which wastes memory and scatters allocations. Objects should hold their stored state in one compact block whose layout the model fixes when it is finalized, and attribute values and links must still read back exactly through undo and redo.

Today ManagedObjectModel::finalize checks names, wires up parents, attributes and relationships, and resolves each relationship's inverseIndex, but it records no per-entity storage layout. To let an object carry its state in a single allocation behind itself, every entity needs a known size and a fixed offset for each relationship's links, and finalize is the place where attributes and relationships are settled. So after the inverse indexes are resolved I have each entity lay out its storage. The layout is presence bits in 64-bit words, then one word per attribute, then a pointer or a vector per relationship. I compute it in the model rather than lazily in each object so that it stays the same for every instance. Objects will keep their entity's place in 16 bits, so finalize must reject a model with more entities than a uint16_t holds and give a clear "too many entities" error.

The fail path already clears parent, attributes and relationships, so it also has to reset storageSize_ so that a failed model leaves no stale layout behind. Tests should cover every attribute type through stores, overwrites, a return to nothing, undo and redo, including NaN, -0.0, the int64 minimum and long strings. They should also check that fetch order holds when objects come and go.